The speaker-data generator calls the thing it builds a ZSB file from a "spec". The word reads as if it were a format specification, when it really holds the ingredients the generator mixes into one file: type code, grid, taps, units. The whole project should call it a recipe instead: the command-line tool, the test helpers and the scene tests that build models. Behaviour stays exactly as it is.

Today this test file builds scenes from a `ZsbSpec`. `SmallSpeaker` returns one, `Mixed` copies it into a "Narrow" variant with an extra `ZsbUnit`, and the room-height case loops over type codes 5, 4 and 6. For each code it clears the units, lets `FindZsbKind(code)->applyDefaults` fill them in, and passes the result to `Scene::AddModel`. The type is being renamed to `ZsbRecipe` across the project, and the shared helpers `SmallSpeaker` and `AddModel` already take and return the new name. So this file has to follow or it won't compile. Here I change the declared type in `Mixed` and the type plus local variable name in the loop. I rename the variable too, so no leftover "spec" misleads a reader.

I considered leaving a type alias for the old name to save churn. But a plain rename keeps a single vocabulary, and every user is in the project. Nothing about values, ordering or assertions changes. The expected model indices 0, 1, 2 for codes 5, 4, 6 stay as they are. No new test is needed. The existing scene cases passing unchanged is the check. I should still search for any remaining `ZsbSpec` or `SmallSpec` references, including comments and usage text.